The popup-menu end-to-end test fails intermittently under Wine. It brings notepad to the front, presses the hot key (ctrl+shift+v) or a double press of ctrl, and expects Tavin's menu to appear. Sometimes the keys are lost and no menu ever shows, so the test fails even though nothing in Tavin is broken. The test should keep trying the way a person would: press the keys again when no menu appears, give up only after a few tries, and fail only when the menu really never opens. That removes noise from the end-to-end suite.

Right now the test calls `notepad.bring_to_front()`, then `e2e::press_keys` with the hot key or with "ctrl ctrl", then `menu_on_screen`. That helper polls through `e2e::wait_until` for a visible top-level "#32768" window owned by Tavin's process, using `wait_until`'s default timeout. It does this twice, once for "ctrl+shift+v" and once for the double ctrl after clearing notepad. If the keys never reach a window that passes them on, the menu never appears, and the only outcome is a failed assertion.

I think the cause is how focus is handed over under Wine. Windows makes notepad the foreground window first, and Wine moves the X focus to notepad a little later. The X server delivers keys to whichever window has the X focus. So keys sent in that gap go nowhere, and waiting longer for the menu cannot help. The other obvious fix is to wait until the X focus has arrived before pressing. But I have no clean signal for that from the Windows side, because `bring_to_front` already reports success once the foreground changes. Pressing again while no menu is showing is simpler, and it is what a user would do.

So I will add a helper, `menu_opened_by(tavin, notepad, keys)`. It makes up to 3 attempts, and each attempt brings notepad to the front, presses the keys, and waits up to 15s for the menu. It returns false at once if `bring_to_front` or `press_keys` fails, because retrying a broken step is pointless. `menu_on_screen` will take an explicit deadline, since the retry loop needs to bound each wait, and passing the deadline down keeps the polling logic in one place. Retrying only while no menu is visible matters. If a menu did open, pressing again could toggle it or send stray keys to it. Since every retry is conditional on `menu_on_screen` returning false, that risk mostly goes away. One edge case remains: a menu could appear just after the 15s wait ends, and a new press would then land on it. With a window that long, I accept that. The file needs `<chrono>` for the literals and `<string_view>` for the keys parameter.

Both call sites switch to the helper, and each keeps `tavin.standard_error()` as the failure message. The later checks are unchanged: typing '2' and waiting for notepad's text to equal `older`, and likewise for `newest`. This test still pins down the real behaviour, that both the hot key and the double ctrl open the menu and paste the chosen entry. It no longer pins down the timing of focus under Wine.